When a user changes a parameter from the parameter table, whether by typing a value into a cell or by taking the value stored in the file, the change is not recorded anywhere. Writes made from editor windows are meant to land in the session's change log, named by the window that made them, together with the value before and the value after. Table edits need the same treatment, so that every change to the configuration can be reviewed and traced back to where it came from. The log should hold text values exactly as the board stores them.

Right now WriteParamText validates what was typed (the text length, printable characters, or a whole number that fits the width) and passes it to WriteParamData. That function checks that the parameter is writable and present, then writes the image directly through WriteImageText or WriteImageByte and the wider variants. ParamTableModel calls both, from setData and from takeFromFile, and neither path knows about a change log. The editor windows are moving toward a ChangeLog with edit scopes, so the table is currently the one place where edits go unrecorded.

My plan is to give both functions an optional ChangeLog pointer and a window name as a string_view. In the header they default to nullptr and empty, so existing callers keep compiling and behave as before. ParamTableModel passes its own log_ and window_. WriteParamText only forwards them. WriteParamData records the change just before it writes, once validation has passed, so a refused value never appears in the log. To get the before value I use editors::ValueBefore, from ValueWrite.h, rather than reading the image myself. That keeps the before value the same as in the editor paths. A text goes in with width 0, and a number goes in with the parameter's width. The mirror index is recorded too.

Text needs care. WriteImageText receives the raw string, but the board keeps a fixed-width field, so the after value I log is the text cut to param.width and padded with spaces up to that width. I'm assuming that padding with spaces is how the image stores a short text. That needs a check against WriteImageText, because otherwise the log would show a difference where there is none. Numbers are logged as the uint32 value cast back to double, so the fractional part is dropped the same way the write drops it.

Tests should cover four cases. A table edit with a log records one entry with the window name, index, mirror, before value and after value. A refused value (out of range, bad character, wrong type) records nothing. A short text is logged padded to the full width. Calls without a log still write exactly as before.